The Oracle-to-server SQL translation refuses `#` inside an unquoted name such as `a#b`, because the server reads `#` as an operator. A standalone `#`, as in `WHERE a # 1 = 0`, still passes through untouched. The server then reads it as its own operator, and the statement means something the user never wrote. Such text should be refused with a clear message, as `$` outside a name already is.

Today `refuseTextTheServerReadsOtherwise` walks the significant tokens. It fails on any `$` operator with "'$' outside a name is not Oracle SQL", and it fails on any Word token whose text contains `#`. A `#` that the tokenizer reads as its own operator token is never a Word, so it slips past both checks. `a#b` is caught only because the `#` sits inside the word. With blanks around it, the `#` is probably lexed as an operator and reaches the server unchanged. `#` is not a valid Oracle operator, so refusing it loses nothing.

The simplest fix is to treat the `#` operator the same way as `$`. I'll widen the existing `isOperator` test to cover both characters and build the message from `t.text(i)`. That way each character gets its own accurate message without a second, near-identical branch. I'll also update the comment above the function so it says `#` is refused outside names as well as in unquoted ones. Quoted identifiers and strings are separate token kinds, so a `#` inside them stays allowed. In the refusal test list, next to `a#b`, I want to add a case such as `SELECT 1 FROM t WHERE a # 1 = 0` that the translator must refuse.